The map widget gives screen readers nothing useful. It is read out as a bare widget, so a blind user cannot tell which marker is selected, where it is, or how many markers a group selection holds. The map should announce this and keep it current as the selection changes.

MapView is a custom QWidget that paints markers, handles selection, dragging and turning, and offers a context menu with "Paste Here". Its accessible identity is probably just the default generic widget, with no name or description that reflects the selection. The information a user needs already exists: each marker has a tool tip saying what and where it is, and the group selection has a size. So the map should present itself as a picture, and its accessible description should follow the selected marker's tool tip, or the group's size when several are selected.

I am adding one private helper, DescribeSelection, that builds the description and sets it. I would rather not scatter setAccessibleDescription calls through every place that changes the selection. Each place that changes the selected marker or group needs to call it. So do places that move a marker, since the tool tip names the position, probably including the end of a drag. Still to check are the empty selection and a marker that is removed while selected. A test should select a single marker and compare the description with its tool tip, select a group and check that the size appears, and clear the selection and confirm the description empties.